Each repository query method turns its list of named integer condition values into query parameters with its own copy of the same loop. The copies have already drifted: some reserve capacity and some do not, and they spell the builder differently. Conversion should live in one shared place that every store uses.

Today TPayrollBonusRepository::QueryGrants builds an empty vector of StoreQuery::TParam, then pushes StoreQuery::Int(name, value) for each name/value pair in AParams before opening the query. The same loop sits in the payroll, social fund, PPK refund and leave request stores. Some copies call the unqualified Int, some call StoreQuery::Int, and only the leave request one reserves capacity first. Nothing is broken. It is duplication that invites further drift.

I'll add one helper beside Int, Date and Currency in the StoreQuery header. It takes the same vector of pairs, reserves capacity and returns the parameter vector. It needs <utility> for std::pair. Each call site then becomes a single statement, and the SQL text and parameter order stay exactly as they are. TIntParams is probably an alias for that pair vector, which the helper's signature still needs to be checked against. An empty list should give an empty vector. A small test should check that names, values and order are kept.